Right now the engine's stepping layer stops with a "not in this build" failure as soon as a run reaches the starting-point steps or the reclassification pass. That covers distance-based, hierarchical, density-based and a priori starts, drawing a sample, and reclassifying a replication. So no clustering run can get beyond its setup. These steps should do their real work and pass back a real reclassification result, so that a run can actually proceed.

Every method of EngineSteps is currently a one-line stub that calls not_in_this_build(). That includes start_distance_based, draw_sample, start_hierarchical, start_density_based, start_a_priori and reclassify. I want the starting-point methods and reclassify to forward to the free functions of the same names in the korvan namespace, which probably live in starting_points.h and reclassification.h, so I include both headers. The calls must be qualified as korvan::start_distance_based and so on. Unqualified, the name inside the member would find the member itself and recurse.

I keep the member functions as thin wrappers rather than moving the logic into the class. That leaves EngineSteps a single place where steps are switched on one at a time. choose_replicate, adopt_replicate and relabel_solution stay as stubs for now, and so does not_in_this_build. reclassify has to return the ReclassifyResult from korvan::reclassify, and the replication and k arguments must be passed through in that order. The free functions' signatures still need checking against these calls. A test should drive each forwarded step on a small EngineState and check that it no longer fails. It should also check that reclassify's result matches a direct call, and that the remaining stubs still fail as before.